Opening the main window does layout work that nothing needs. The menu bar is attached early in Fpr::Layout, so each size, minimum-size and window setting made after it lays the bar out again. Labels, and the two converter fields with their grey hint texts, are given the font face and size they already have, which only makes Qt lay their text out once more. I want the window to open without these repeated layouts. Every control must keep exactly the same face, pixel size, colour, place and menu bar, so users see no change.

Fpr::Layout calls setMenuBar(app().menuBar()) before setTitle, setSize, setMinSize and the other window settings. Each of those settings can lay out a bar that is already attached, so the bar is probably recomputed several times before the window ever shows. The order of the calls has no other meaning. Attaching the bar last, after the close, resizable and minimize buttons are set, means it is laid out once against the final window. I'll leave a comment there saying why it has to come last, so nobody moves it back to the top.

For the controls, makeLabel always calls setTextFont and setTextSize. The helper already has the label, so it can read textFont() and textSize() and skip any setter whose value is unchanged. Colour, alignment and multiline are still always set, so nothing the label shows depends on the skip. EFca, EFcr, StaticText2 and StaticText6 are each given the local `system` face, and that face is probably already their default. For those four I can drop the setTextFont call, keep the size call, and note on the edit fields that the size applies to the default "System" face. Another option is to make setTextFont itself ignore a face the control already has. I'm choosing not to, because that would change every caller in the platform layer for what is a change in this window alone.

The risk is that the default face for a new EditField or StaticText is not actually "System". If it isn't, these four controls would quietly change face. I need to check the platform default before removing the calls. I also need to check whether `system` is still used elsewhere in CreateControls, because if it isn't, the variable should go too. A second edge case is the comparison `font != label->textFont()`: it only works if textFont() reports the face under the same spelling that callers pass in, so I'll look at what it returns.

A test should pin down that nothing visible changes. The layout test already compares each control's font family, ignoring case, and its pixel size against the expected rows, so it should still pass unchanged for EFca, EFcr and the two hint texts. The menu-bar tests should still find the bar and its items once it is attached last. Any test that checks the window's size or minimum size after opening is worth running again as well.